Building a TFrameDocumentState snapshot currently means copying about twenty-five fields by hand, one getter per field, inside the grid document's FrameState override. Any other document that wants to report frame state would have to repeat the same list. Adding a field would then mean editing every copy, and any copy could quietly drift. The field-by-field copying should exist once, so every document fills the snapshot the same way.

At present the grid document's FrameState() override default-constructs a TFrameDocumentState and assigns each field from a member getter of the same name: MineName, NodeGridRow, NodeCount, and so on through UseProjectedPipes. The struct and the getter names line up one-to-one. So the mapping does not depend on the grid document; it depends only on a type answering those names. I plan to put a function template beside the struct, in the header that defines it and IFrameDocument. It takes any document by const reference and fills the snapshot from its getters. The grid document's override then returns FrameStateOf(*this).

I prefer a free template over a default virtual FrameState() in IFrameDocument. A default virtual would need those twenty-five getters on the interface as virtuals, which would widen the interface and add dispatch. The template only requires that the concrete type has matching const getters. Any missing getter, or one whose return type does not convert to the field's type, shows up as a compile error where the template is instantiated. Other document classes that build the snapshot by hand probably exist and should be checked and switched over. A test should build a stub document with distinct values for every getter and check that each field of the result matches. That catches a swapped pair, such as the node and branch counts, or a field that was left unassigned.